Plug-in cores still receive the block as raw channel-pointer arrays plus a frame count in Process, PrepareForProcessingOnce, FinishBlock and PrepareSubBlockLimits. Each core has to know the slots-per-bus layout and handle null inputs itself, although host adapters already hand the plug-in a YAudioBlockView. These hooks should receive a block view instead, with bus and channel access and the piece's frames already offset. Sample-accurate events must behave exactly as they do now: they are applied in order, end a piece at their offset, and are never dropped when the queue fills. Splitting a block into pieces must also stay the same.

Today ProcessSubBlocks hands the core the `float**` arrays it was given, or the arrays the channel modes rearranged, together with `frames`. ProcessPieces is the busiest part. It copies both arrays into local `workInputs`/`workOutputs` of `MaxSlots` entries, calls `Process` with them for each piece, and then walks every non-null slot forward by the piece's length. The same function also drives the event queue inline. It scales and sorts the offsets, applies the records whose offset is not above zero, stops the piece at the first later record, removes the applied ones, shifts the rest, and unscales at the end. KeepEvent, QueueEvent and ApplyQueuedEventsNow live on the plug-in beside it.

I want the core's hooks to take a `YAudioBlockView`. The per-piece pointer walk then disappears, because the piece becomes `block.GetSubBlock(frames - remaining, length)`. The event queue logic moves behind a member with a small vocabulary: apply everything now, queue, keep, begin pieces with the scale, apply what is due and return the shortened length, end pieces. ProcessPieces then reads as a plain loop over pieces. The rules themselves do not change. A full queue is worked off at once rather than emptied, so no note-off is lost. Keep replaces an existing record for the same parameter when the queue is full. Due records apply in queue order, and the first later one ends the piece.

I will not build a fresh view for each piece from the arrays. The road keeps channel-pointer arrays because the channel modes rearrange them in place. A view made from those arrays reads their entries when it is accessed, so one view over the given arrays serves for the whole call. I only need a second view when the modes hand back different arrays (`in != inputs || out != outputs`). FinishBlock runs after `ChannelModes.Finish`, so there I check `in`/`out` against the given arrays again and make a view over them only if they differ.

Ordering matters in one place. `inputs` is set to null when there are no input buses, and the view has to be built after that, so that a plug-in without inputs sees zero input buses. That means PrepareForProcessingOnce moves below the nulling; before, it received the raw `inputs` pointer. The sub-block offset must be `frames - remaining`, taken from the view's own frame count. Events still end a piece early, so pieces can be shorter than `piece`. The single-call fast path stays as it is: when `piece >= frames` and there are no events to honour, `Process` gets the whole view.

Other code has to follow. The virtual declarations and their empty defaults change to the view signature. Every core overriding `Process`, `FinishBlock`, `PrepareForProcessingOnce` or `PrepareSubBlockLimits` needs porting. The old queue header include is replaced by the scheduler's. GetSmoothedAdapter's bounds check becomes a bounded lookup on the adapter list, which has to return null out of range as the inline check did. The call site of PrepareSubBlockLimits probably needs a look too.

Tests should pin down several things. With a piece length smaller than the block, each `Process` call's view should start at the running offset and cover the right length. An event at a mid-block offset should split the piece exactly there and be applied before the following piece. Events overflowing the queue should all still apply. A plug-in with no input buses should see zero input buses. When a channel mode rearranges the arrays, `Process` and `FinishBlock` should see the rearranged channels, and the host's buffers should come back unchanged.